The sources are formatted inconsistently. Some files wrap at a narrow width while others already run long lines, and switch cases and short functions vary from file to file. I want one uniform layout with the wider line limit applied across the codebase, so that reviews stop showing formatting noise.

In the IniDocument header, three declarations are broken over two lines even though each would fit within the wider limit the rest of the project already uses: Find, Set and FindKey. The related source file wraps in the same way. The protocol header carries long single lines elsewhere, so the width is clearly not applied evenly. Probably the formatter settings, or files formatted under older settings, disagree. I'll settle on the wider limit and reformat every file rather than hand-fix this one header. Hand-fixing would leave the drift in place, and only a whole-tree pass makes later runs stable.

The change is layout only. Signatures, comments, and the throw behaviour documented for Set stay exactly as they are. Whitespace-only edits can still hide a typo, so the existing tests should pass unchanged. A format check in the build would keep the style from drifting again.